When a test that uses the network-namespace pair fails, nothing tells you what the processes it started were doing. Their standard error and merged output are lost, and the pair's ip commands duplicate child-running logic that the test helpers already have. Processes the pair starts should show up on the test log when the test function fails. Tests should still be able to read those processes' standard error.

Today NetnsPair keeps a vector of unique_ptr<QProcess> and kills them in the destructor, so whatever they wrote disappears. It also has its own Command struct and a hand-rolled ip() that runs QProcess with merged channels and reads it all. The shared child helper now has a report object that shows a child on the test log when the test function fails. So I pair each started process with its own ChildReport, kept together in a small Child struct.

Command becomes an alias for ChildResult, which keeps callers' use of exitCode and out. ChildResult has err as well, but with merged channels stderr lands in out. ip() then just forwards to ChildProcess::runProgram with MergedChannels and the time-out.

Once a report is attached, the report probably owns the reading of output. That is why I add report(process): tests read standard error through it instead of straight from the QProcess. It should qFatal for a process the pair did not start.

Order in the destructor matters. All reports have to be reset first, so each child is shown as it was before being killed. Only then do I kill and wait on the processes.

A test should check that a failing test function logs a started child's stderr. It should also check that report() returns the data the child wrote.